Several client calls fail without saying why. Passing a null table handle to calls such as vexaClose, vexaZap, vexaTaginfo or vexaFieldinfo, or a null name to vexaDrop or vexaExchange, returns failure or does nothing, and vexaErrno is left at 0. A script that checks vexaErrno after a call reads this as success and takes a lost write or drop for a done one. Every failing call should leave a reason in vexaErrno: "table not opened" for a missing table and a parameter error for a missing name.

Today vexaClose and vexaZap return at once on a null table and leave vexa_errno and vexa_procedure untouched. That means a stale error from an earlier call, or a 0 from the last good one, is what the caller sees. vexaFieldinfo and vexaTaginfo clear both to 0 first and then return nullptr for a null table, so they actively report "no error". vexaDrop and vexaExchange return -1 on a null name before begin_call runs, and they also leave the globals as they were. The cause is the same in every case: the early guard exits without setting a code.

For the name checks I'm adding a small file-local helper. It sets ERR_PARAMETER, zeroes vexa_procedure and returns -1, so vexaDrop and vexaExchange each shrink to a one-line guard. I keep that check ahead of begin_call, because a null name should be reported as a parameter problem even when the socket is also bad. For the table checks I'm writing the assignment inline. vexaClose returns void, vexaTaginfo returns a pointer, and vexaFieldinfo already clears the globals and just needs ERR_NOT_OPEN set after that. A shared int-returning helper would only fit vexaZap.

Other files are getting the same treatment. The memo calls and the alias-based field accessors now split a missing table (ERR_NOT_OPEN) from a bad argument (ERR_PARAMETER) or an unknown field. The no_table helper in the navigation code changes from clearing the error to setting ERR_NOT_OPEN. My codes need to match those, and vexa_procedure should be 0 wherever I set a code, because nothing went to the server. vexaClose on a table whose socket is no longer live should keep clearing the error, since that is a normal cleanup path and not a failure.

The table-driven test that covers calls without a connection or a table already lists vexaZap, vexaClose and vexaTaginfo with ERR_NOT_OPEN. I would add vexaFieldinfo to it. The test should also cover vexaDrop and vexaExchange with null names and check that vexaErrno is ERR_PARAMETER rather than ERR_NOT_CONNECTED, so that the order of the checks is pinned down.